The import-and-apply benchmark for the 65,536-cell XLSX and ODS workbook does not measure what a user waits for. It reads the file, dispatches the import and recomputes the new sheet's values with a helper the application never calls this way, then frees the document. It leaves out the shell's own refresh and projection of the active sheet, and it leaves out the save that the change makes due. The benchmark should time the real path from the file to the refreshed view, check that the view holds the imported values, and time the save and the exit that follow.

Today import_and_apply builds a document holding an "Existing" sheet. Per iteration it times four phases: reading the file, dispatch_imported_sheets, recompute_sheet_values over doc_read_sheet of sheet 1, and document.reset(). The evaluate phase uses snapshot code that the interactive path does not go through. After an import, the application sets the active sheet and calls refresh_after_change, which recalculates and projects the workbook for the grid. So evaluate_ms can differ from what the user sees, in either direction. The benchmark also does not time the save the import triggers, and exit covers only the document, not the shell.

I'll build a QuilloApp alongside the document and refresh it once before timing, so the first projection of the existing sheet is not charged to the import. After the dispatch, I'll mirror what QuilloApp::apply_imported_sheets does: set the projection's active sheet from the applied result, then call refresh_after_change. I won't call apply_imported_sheets itself. Going through dispatch_imported_sheets by hand lets me keep apply and refresh as separate counters, and the comment will say which application method the two lines stand for. The apply check also gains a condition: the result must name sheet 1 as active. Without that, dereferencing active_sheet would be unchecked, and a refresh of the wrong sheet would go unnoticed.

A timing of the view means nothing if the view is empty, so after the refresh I'll check it. A small helper, shows_number, looks up a cell in projection().derived_sheet()->values and compares it with CellValue::number. I'll pin A11 at 15 (10 × 1.5) and C11 at 30 (=A11*2), and require the derived values to hold kSide × kSide entries. The helper returns false when there is no derived sheet. But the size check dereferences derived_sheet() directly, so it depends on the two short-circuited cell checks passing first. That order must stay as it is. A failure reports through SkipWithError and breaks out, as the read and apply failures already do.

For the save, the app takes a fork on the UI thread and saves it on a worker, and closing waits for that save. On one thread that is a document->fork() followed by fork.save(), with the bytes passed through DoNotOptimize. Both run inside one timed block, and the fork is freed in the same block. Exit then resets the app before the document, since the shell holds projections derived from it. The lap helper counts this thread's CPU time. That matches the way the save is run here, all on this thread, even though in the application it runs elsewhere.

The counters become read_ms, apply_ms, refresh_ms, save_ms and exit_ms, plus to_view_ms as the sum of read, apply and refresh, the figure a user actually waits on. evaluate_ms and teardown_ms go away, so anything that tracks those names will need updating. The includes change as well: app/app.h comes in, and doc/doc_cells.h and the snapshot header are no longer needed here. The file's opening comment and the comment over import_and_apply should say the benchmark now runs from the file to the refreshed view and covers the save and teardown after it.

The read-only benchmarks, BM_ImportOds65536Cells and its XLSX twin, stay as they are. The test value in this benchmark is the view check: if a refresh ever stops projecting the imported sheet, the run fails instead of reporting a fast, meaningless time.